Validating opaque note-data values and hash-lock preimages currently hashes the whole value tree only to throw the digest away. That is wasted work on every decode and construction. We want a check that refuses exactly what the value-tree hash refuses (oversized trees, unbased atoms) but does no hashing, with tests pinning the behaviour.

Right now the codec's check_based_value calls hash_value_tree and discards the digest. The only thing it wants is the refusal: a word count beyond the traversal budget, or an atom that is not based. It runs from decode_note_data, decode_witness, make_note_data and make_preimages, so every opaque value pays for a full tree hash. I'll put a non-hashing check beside hash_value_tree in the noun-hash module and call it from those four sites. It runs word_count first, so the budget error is the same. Then it walks the tree with an explicit stack and calls based_atom on each leaf. Keeping it next to the hash means both share the same helpers and error strings.

The tests should show the messages match. An unbased atom nested inside a cell must give "noun contains an unbased atom". A cell holding gl::kP - 1 and 0 must pass. The doubled tree that goes over the budget must give "noun word count exceeds traversal budget", the same as hash_noun and hash_value_tree.